The update run still asks the window, through the Desktop interface, for the text of the chosen drive, even though it already takes the drive as a value. So every Desktop, fake and bench stub has to supply drive text that the run never uses. The interface should cover only message boxes and focus.

The Desktop interface currently has three pure virtuals: ShowMessage, CurrentDriveText and FocusDriveList. RunUpdate already takes an std::optional<char> drive parameter and stores it in the report, so reading the drive list through the Desktop is redundant. The Qt and Win front ends can resolve the drive themselves before the run starts, for example frmMain::cmdUpdate_Click passing DriveOfEntry(desktop.CurrentDriveText()). I will remove CurrentDriveText from Desktop and update the header comment so it says the drive is handed over as a value.

I will keep CurrentDriveText on QtDesktop and WinDesktop as plain non-virtual members, because the front ends still need to read the combo box. Leaving it virtual would only force test doubles to keep stub implementations. Each implementer has to drop its override: FakeDesktop, which also loses its drive_text field and its "drive" entry in calls, BenchDesktop, and YesDesktop. Callers such as the benchmark and the measured run now pass 'c' explicitly. Tests that expected "drive" in the calls list need to be checked. A test should confirm that report.drive matches the value passed in and that the run never consults the window for a drive.